The accessibility tests check only a sample of what a screen reader relies on. The program installs its own handler for accessibility events, which reports a focused editable combo box on its typing field, and nothing checks that this handler is still installed after it passes an event on. If it is not, every later event reaches screen readers unchanged. The word-at-offset check on a text field tries only the caret position, not offset -1, which stands for the end. Only a few of the ten cheat code boxes have their spoken names checked. All three should be covered.

At present the text-field test compares the selected text, then calls `textAtOffset` with `WordBoundary` at `cursorPosition()` only, expecting an empty string. Screen readers also ask at -1, meaning the end of the text. That case is easy to get wrong when an implementation treats the offset as a plain index. I want both offsets checked with the same expectation, so I loop over the caret position and -1. The selection and value checks around it stay as they are.

The names data lists `GCode3`, `Code3ON`, `GCode10`, `Code10ON` and `Code1On` by hand. That leaves codes 2 and 4 to 9 unchecked. I generate all ten pairs in a loop with `QTest::addRow` and `arg`, which gives "Cheat code N" and "Use cheat code N". The one irregular object name is kept: the first checkbox is `Code1On`, not `Code1ON`, so the loop makes that single exception. The row tags keep the `Code%dON` form, so the old `Code1On` tag becomes `Code1ON` as a row name. Only the looked-up object name carries the odd spelling.

For the handler I need a test that works on the offscreen platform. The comment I am adding says that offscreen Qt hands a handler no event, so I call the handler myself, the way Qt would. I read the installed handler by installing nullptr, which returns the current one, and I put it straight back. I verify that it is non-null. Then I build an editable `QComboBox` and send it a `QAccessibleEvent` with `Focus`. Afterwards, installing the same handler again must return it unchanged. This is the real point of the test. A handler that forwards events by temporarily uninstalling itself, or by installing the previous handler, would fail here.

Editable focus is the path chosen because it is the branch that redirects the report to the typing field. It is probably where any swapping of handlers would happen. Other event types could be added later, but this case pins down the reported need.